The test HalfSentHeadsAreClosedByTheFrontAndKeepNoAnswerWaiting waits too long for the first wave's connections to close. The wait starts counting only after the second wave has been sent, so it overshoots the first wave's real deadline. The wait should be measured from the first wave's send time, so the test stays tight and its timing intent is clear.

Today the test sends the first wave, sleeps until firstSent + kHeadTime / 2, stalls the second wave, and then waits for closedOf(first) to reach kWave with a fresh budget of kHeadTime plus 1000 ms. Because that budget starts from "now", which is already about half of kHeadTime after firstSent, the first wave gets roughly one and a half head times plus slack. That is looser than it means to be. Worse, by the time the loose wait gives up, the second wave's heads would already be past their own deadline. That muddies the later checks that a request still returns 200 and that closedOf(second) is 0.

I'll anchor the deadline to firstSent + kHeadTime + 1000 ms, the same Clock that firstSent and secondSent come from. Then I pass the time left until that deadline to waitUntil, converted to milliseconds. If the thread is late and the deadline has already passed, the value can be zero or negative. How waitUntil handles that still needs a look. It should at least check the predicate once and not hang. The assertions after the wait don't change.